The scripted SMTP test server is a test-support class that the mail sender tests build on, and it still uses the old naming style. Its data members end in a trailing underscore, and its function parameters are lower-case. The rest of the test code is moving to one convention: members start with F, parameters are capitalised, and locals stay lower-case. Please bring this server into line with that convention without changing how it behaves. Readers should be able to tell members, parameters and locals apart at a glance, the same way they can in the neighbouring test helpers.

Today the server keeps its state in members such as script_, piece_, listener_, port_, stop_, connections_, transcript_, mutex_, greeting_, queued_, commands_, messages_, received_, ended_ and thread_. The nested Connection class does the same with fd_, stop_, deadline_ and taken_. Parameters are mixed: the constructor already takes Script and Piece, and Connection already takes Fd, Stop and Deadline. But SetGreeting, Queue, Take, ReplyFor, VerbOf, Say, PlayStep and Serve take reply, verb, delay, line, c and step. The code is not broken. It just reads differently from the helpers around it, which use FHandle, FPort, FMutex and FReceived for members, capitalised parameters and lower-case locals.

The job is purely mechanical. Every trailing-underscore member becomes F plus the capitalised name, so mutex_ becomes FMutex, ended_ becomes FEnded, and the rest follow. Every parameter gets a leading capital: Reply, Verb, Delay, Line, C and Step. Locals stay as they are, including lock, r, from, queue, greeting, line, verb, data, ended, and the Connection c objects in Play and Answer. The same split is the one the neighbouring files follow. I am not renaming Connection::received. It is a public field that Play, PlayStep and Answer read directly, and renaming it would reach beyond a style pass. I also leave Guard, kSilent, kClose, kDropInData and kAuthAnswer alone. I considered only fixing members and leaving parameters for later, but then this class would stay half-converted while its neighbours are done.

Two spots need care. In PlayStep the parameter becomes Step, the same as the nested type Step. Inside the body, Step.What and Step.Count then refer to the parameter. The case labels still say Step::Kind::Send and so on, and that should still resolve to the type, because a name followed by :: is looked up only among types and namespaces. The parameter's own type, const Step&, is resolved before the parameter name comes into scope. I'll confirm the compiler agrees and that no shadowing warning breaks the build. Second, Connection gets a member FStop that has the same name as the server's FStop. They are separate classes, and the reference is bound in the constructor from the outer FStop, so nothing collides.

I also have to keep the doc comments honest. The comment on Queue names its arguments in backticks, so those become `Reply`, `Verb` and `Delay`. Nothing else in the comments refers to member names. Since the class is header-only test support and the public surface does not change, callers in the tests should be unaffected. That surface is Port, Transcript, SetGreeting, Queue, Commands, Data, Messages, Received and Connections. Only argument names change, and callers never spell those. Still, anything that reached into members would need a look; that seems unlikely because they are private.

Behaviour must not move. The lambdas capture this or locals by reference exactly as before. The wait predicate in Received still compares FReceived.size() with FConnections. The default replies and the greeting text stay the same. Lock scopes stay where they are. I'll make each rename a whole-token replacement, so that the field received or a local like reply is never confused with a member or parameter of a similar name.

Testing needs nothing new. The existing mail sender tests that drive this server by script and by queued replies are the check: they should compile cleanly and pass unchanged. Building with shadowing warnings enabled is a useful extra guard, because it would catch a parameter that now hides a member.